Rows sometimes move from one RowStore into another that holds them in a different way, for example when a dataset starts streaming. When that happens, bookmarks taken before the move stop naming their rows. The same rows should keep working bookmarks. The in-place value view should also be usable outside the store, so field reads avoid copying text.

A RowStore stamps bookmarks with a generation. GenerationOf returns sharedGeneration_ for ids below sharedUpTo_ and generation_ for all other ids. Reset draws a fresh generation from NextGeneration, so a store rebuilt to hold the same rows differently rejects every bookmark of the old store, even though the ids still name the same rows. ShareGeneration is meant for copies that share a prefix of rows, not for a wholesale re-holding. I'm adding KeepGeneration, which only sets generation_ and leaves the shared prefix alone. The caller has to invoke it after Reset, because Reset would overwrite it. The callers in the dataset code still need a look to confirm they do this.

CellView and its ToDbValue leave the row store. The field layer now returns views directly, and its null checks and number reads go through CurrentView instead of BrowseCell, so the view probably belongs somewhere both layers share. The includes need checking.

Tests should pin down two things: a bookmark taken before the rows are re-held still reaches the same row afterwards, and a bookmark from an unrelated store is still refused.